The link to the calculator only shows up in the log when something fails. A port opening, getting lost, coming back or being replugged leaves no trace, so a user cannot reconstruct afterwards what happened to the connection. When a chosen port cannot be opened and keeps being retried, its error should not fill the log with the same line over and over. The port should also be choosable from the menu bar, not only from the toolbar box, so it can be reached from the keyboard. That choice must follow the same rules as the box.

Today LinkChanged switches on the change kind and reacts: on HungUp it marks terminalHungUp_, and probably it shows the port error for the other kinds. It never appends a line to the log. The wording for each link change is to live next to the transfer log texts, as LinkLogLine. That returns nothing for HungUp, because the window already says more about it. So LinkChanged only has to ask for the line and append it when there is one. The catch is Unavailable and Refused. A port that cannot be opened is probably retried on each poll, and logging every attempt would bury the log. portErrorShown_ already tracks whether the error was shown for the current choice. I suppress the line when the change is one of those two kinds and that flag is already set. This gives one line per choice, and I check the flag before the switch updates it.

For the menu I want a Connection menu that is rebuilt on aboutToShow from connectionBox. That way it never holds a second list that can drift from the box. Each entry is a checkable action in an exclusive group, checked when its text matches selectedPort_. An entry is enabled only when the box is, so a transfer holding the link also locks the menu. Triggering an entry sets the box index and runs ConnectionChosen inside Guarded, the same path the box uses. One edge case: a port named on the command line may not be among the box's items. I still show it after a separator, checked and disabled, so the current choice is visible.

Tests should pin down several things. The log should get one line for Opened, Lost and Back, and only one line across repeated Unavailable events. The menu should mirror the box, with the current port checked, and choosing an entry should switch the port.